The --mute option does nothing on a live run: the demo still opens the sound device, and with no working device it still shows the "BASS error" box. A quit request while that box is up still sends the demo on to load every scene. Muted runs should stay silent, show no box, and keep time from the clock. A request to end should stop the demo promptly.

In runDemo, startMusic opens the audio output every time. The music module's init then shows "BASS error" when the device fails, even if the user passed --mute and wanted no sound. The module is gaining a mute switch that skips opening the device and the box, so the track plays against the clock. I set it just before startMusic. A capture writes its sound to a file and has no device to leave alone, so I pass options.mute && !capture. The switch is cleared by reset, so it doesn't leak into the next run.

startMusic can block on that box. If the user asks to terminate meanwhile, the watch that main now installs for live runs records it. I check platform::terminationRequested() right after startMusic and return 0 before any scene loads. Tests should check three things: muted, the device records no calls and no box appears; the spectrum follows the clock; after reset, the device opens again.